The trailing comments in the EDF writer header are aligned inconsistently. The EdfHeader fields are padded to a wider column than needed, and SamplesAdded has extra spaces before its comment. The header should match the project's formatter style, so running the formatter over it produces no changes and real edits stay easy to see in review.

Right now the four commented fields in EdfHeader (sampleRate, microvoltsPerCount, equipment, transducer) have their comments pushed out to a column set by hand. The comment on the SamplesAdded accessor sits several spaces beyond the usual two. Other headers in the project have the same drift, for example RecorderOptions, CapturePacket, CaptureResult and the gap detector's members. So this is probably the formatter's trailing-comment rule being applied everywhere, with lines that were written by hand brought in line with it.

The fix is whitespace only. Inside each consecutive block, the trailing comments line up two spaces after the longest declaration. A lone line like SamplesAdded gets exactly two spaces. No declaration, default value or comment wording changes, so behaviour and layout stay as they are. I'd rather run the formatter than hand-align, so the next run leaves the file untouched. The only test that matters is that the file builds unchanged and a formatter check passes on it.